Several source files each keep their own copy of a helper that turns a fixed-size, possibly unterminated name field (hero name, enemy name, enemy symbol, ability name) into a string view. These copies should be one shared routine, so the same length rule is used everywhere and is not re-typed each time.

In this file, `HeroName()` finds the first zero byte in `hero.name` with `memchr`. It returns the text up to that byte, or the whole field when no terminator is present. `DrawLevelUpFrame` writes it next to " - LEVEL UP + STATUS UP -". The same logic appears with small differences in other files: `FieldText` in the enemy view, `NameOf` in the attack code, another `HeroName` in the item code, and inline in `DrawAbilityName`. A single helper in `core/fixed_text.h`, probably a template that takes the array by reference and reads its size, removes the separate `sizeof` argument that callers could pass wrong. It has to keep the unterminated-field case exactly as it is.

The old `core/sjis.h` include becomes `text/sj_literal.h`, which probably still supplies the `_sj` literal used for `kLabels`. I still need to check that. The `<cstring>` include may now go unused here. A test should check a full field with no zero byte, an empty name, and a name ending in the middle of the field.